Toggling the "stay on top" checkbox on the main window briefly hides the window and rebuilds it. Afterwards it is no longer the active window, and the user's focus and place are disturbed. The on-top setting should change quietly, with the window staying shown and active.

Right now chkTop_Click saves focusWidget(), calls setWindowFlag for Qt::WindowStaysOnTopHint, and then calls show(), activateWindow() and setFocus on the saved widget. The cause is inside QWidget: changing window flags hides the widget and re-creates its native window. My repair code tries to undo that afterwards, but the window system has already dropped the activation, and activateWindow() cannot reliably get it back. I would rather not trigger the re-creation at all than keep patching up after it.

So I compute the new flags and hand them to the existing QWindow through windowHandle()->setFlags, which tells the platform directly. I also call overrideWindowFlags so the widget's own windowFlags() agree without going through the hide and recreate path. If there is no native handle yet, updating the widget flags is enough, because they are used when the window is created. A test should check that after a click the window is still visible and active, that windowFlags() reflects the checkbox, and that the focused widget keeps its focus.